Price campaigns made at HQ never reach the stations today. The worker stores telemetry, applies it, checks health and asks for gaps, but it does not send any campaign price commands, and it ignores the stations' replies to them. HQ should send every due price command and resend it when no reply comes in time. It should also record each station's reply so the campaign's outcome shows live.

Right now Worker::Store runs each batch through intake and apply, and Worker::GapsToAsk hands out replay requests. Nothing asks the database which campaign prices are due, and reply-topic messages get no special handling. The consumer already has a path for taking work from the store and publishing it on the connection's thread. I'll add a price-command outbox next to the gap outbox and give the store a CommandsToSend call. In the worker, that call runs DuePrices with settings_.resendAfter, builds the payload with PriceCommandText, and calls Changed() when the due report changed anything.

Every worker takes every reply, so the first to record a reply records the campaign's outcome and the others find it recorded. For each message in the batch, I'll parse the station topic and check that it equals ReplyTopic for that station. I'll parse the payload without exceptions, then call RecordPriceReply. Whether that call is the first record or finds the outcome already recorded, probably, lives in that function. A changed record pokes the live stream. A command the consumer fails to publish is only logged, because DuePrices will offer it again after resendAfter. So tests should check three things: a due price is taken exactly once, an unanswered one comes back after the delay, and a reply is recorded only once.